The Video page in the settings shows only the device's state. There is no way to override what the device takes from the input signal (aspect ratio, color space, quantization range). There is also no way to shape the captured picture: aspect, crop, output color, quantization, saturation, deinterlacing, aspect conversion, flip and mirror. The capture format in use is not shown either. Users need these controls on the page. Each overridable setting should have a check box: checked means the user's value applies, unchecked means automatic, with the device's own value shown. Every change should reach the device at once and be marked pending.

Today the page class is little more than a shell. It implements InitPage and GetExportInfo and inherits the notification interface, but it has no widgets beyond the device state. The header comment says plainly that the input and capture panels are deferred. So the job is to build two panels: INPUT, backed by reports 0x13 to 0x15, and CAPTURE, backed by report 0x17. Next to them goes a label for the capture format read from report 0x16.

The central design choice is the override check box per row. I keep the check boxes in one array indexed by a Row enum: InAspect, InColor, InQuant, CapAspect, Crop, CapColor, CapQuant, CapSat. Enable, write, show-automatic and lookup can then be generic over the row, and each row does not need its own handlers. One slot handles all check boxes and finds its row through rowOf. The alternative, one slot per control, would multiply the code for no gain. Deinterlace, AR conversion, flip and mirror have no automatic state, so they stay plain members outside the array. When a row is unchecked, its value goes into report 0x17 as 0. Its editors are then refilled from what the device uses on its own. To gather that device state in one place I add a small DeviceView holding the video status, the connection format, the device caps and whether the caps were read.

Editor ranges depend on the caps. When report 0x03 cannot be read, I fall back to a generous bound of 4096 rather than locking the editors. Crop has a floor of 128, the narrowest and lowest crop the device accepts, and each X/Y pair takes its own maximum. The combo boxes map device codes through one rule shared by every combo. Unknown color codes land on the first item, and quantization and saturation map only their known codes. comboCode performs the reverse mapping when writing. Every programmatic update goes through a signal blocker, so that refreshing the page never writes back to the device.

Notifications are the awkward part. OnInputSourceChanged and OnConnectionFormatChanged come in through the notify interface. They probably arrive off the GUI thread, so I re-emit them as signals and handle them in separate slots. A reload while the user is dragging a spin box with the mouse would yank the value away mid-gesture. So I track whether a spin box is held. While it is held, I only note that a notification came in, and I reload once the mouse is released. Only some input-source bits warrant a reload. The helper getOutputString formats the capture format as "1920x1080, 60.00 fps, YUY2", or "Not connected" when there is no connection.

The source file needs the matching construction helpers, panel builders and a focus list. The export section should probably read its values afresh from the device and not from the widgets, the same way the Input page's export does. That still needs a look once the panels exist. Writes should go through the shared write path so they are marked pending.

Tests should pin down several things. getOutputString must produce both of its outputs exactly. An unchecked row must put 0 into its field of report 0x17, and a checked row must put its editor's value there. The code-to-item mapping and its reverse must round-trip for every known code. Ranges must respect the 128 crop floor and the 4096 fallback when the caps are unread. A notification during a held spin box must defer the reload until release.